A DataSet that pins the current row by its row id cannot tell "no row pinned" apart from a row whose id equals the sentinel value, because every number, -1 included, may be a real row id. A table containing such a row can have its pinned snapshot ignored or mixed up. Pinning should work for every possible row id.

Right now the data set keeps the first-read copy of the current row in m_pinned and records which row it belongs to in m_pinnedId, a plain qint64. "Nothing pinned" is written as NoBookmark, which close(), refresh() (on ReadAgain, or when the shown row is gone) and reloadCurrent() all assign. But row ids come from the table, and any integer, -1 too, can be a valid id. A row whose id matches NoBookmark is then indistinguishable from "no pin". I'll make m_pinnedId a std::optional<qint64> in the header, include <optional>, and update its comment. Every place that clears it calls reset(). transaction() snapshots it as an optional so a rollback restores the empty state exactly. Bookmarks themselves still use NoBookmark; only the pin changes here.

I still need to look at the readers of m_pinnedId, probably in the row-fetch and version-check code. Each comparison with NoBookmark has to become a has_value() check, or a comparison against the engaged value. A test should open a table with a row whose id equals NoBookmark and make it current. It should check that the pinned snapshot is used and survives a refresh, and is dropped on close, reloadCurrent and a ReadAgain refresh. It should also check that a failed transaction puts the pin back as it was.